A restore checks the chosen backup by opening it, but it can only do that through the normal read-write connection. That connection may write into a file the user picked, leave a journal or log file beside it, or fold a pending write-ahead log into it. A file that may belong to anyone should be inspectable without changing it or its folder. I want a way to open a store read-only: it reads the file as it stands, including a write-ahead-logged one, refuses writes, leaves no trace, and still rejects the wrong key.

Today `Database::open(bool create)` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when creating. After opening, it records `keptFile` so a later `Connect` on the same path can take the connection back up. Only two modes exist, create and connect, and both can write. So any check of a foreign file runs through a connection that can alter the file or its directory. I'll turn the bool into a three-way `Mode`: `Create`, `Connect`, `ReadOnly`. Then `ConnectReadOnly` goes next to `Connect` and `CreateDatabaseFile`.

For the read-only path I'll open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on a `file:` URI with `immutable=1`, percent-encoding the path and keeping `/`. Plain read-only is not enough. It still takes locks, and it may look for or create `-wal` and `-shm` files. `immutable` reads the file as it is and touches nothing beside it.

Since the reader doesn't follow other writers' changes, a read-only connection shouldn't be kept for reuse. It also shouldn't take up a kept connection; only `Connect` should. The key check afterwards still has to run, so a wrong key fails. The restore code probably needs to check the chosen file in place with this mode before copying it, and that still needs a look.

The test builds an encrypted store, switches it to WAL, inserts a row and closes it. It then records the folder listing (hidden files included) and the file's bytes. The read-only connection must see both rows, refuse an insert, and leave the listing unchanged while open and after `Close`. The bytes must be unchanged, `IsConnected` must be false, and another key must fail.